Control names only resolve when they are in the built-in table. A route that is not in the built-in table, such as one a test adds, has form widgets whose names the lookup never recognises, so they cannot be bound like the other controls. We want a way to make such a name known at run time. Asking for the same name again should give the same control, and a built-in name should give the built-in control. Once registered, a name should be found by the usual lookup by name.

Right now every control is a row in the constexpr kEntries table. The number of a detail::Id is its index, entryOf just indexes kEntries, and find walks kEntries alone. Nothing exists outside that fixed set, so a widget on a test route's form has no control to attach to. I'm keeping the built-in ids as they are and numbering extra controls after the table. entryOf then picks kEntries for small ids and a side store for the rest. find loops over the combined count through entryOf, so registered names match with the same name and array rules as built-in ones.

The side store is a function-local static std::deque of rows. Each row holds the QByteArray name and the Entry, and the Entry's name pointer points into that QByteArray. A vector could reallocate and leave those pointers dangling. A deque keeps existing elements in place on push_back, which is the property I need. registerControl first calls find. If the name is already known, built-in or registered, it returns that control, which gives the idempotence and the built-in precedence. Otherwise it appends a row and returns Control(id, -1).

A few points need care. Ids are uint16_t, so the combined count must stay within that range, which is probably fine for test use. The store is not synchronised, so registering from several threads would need a look. The header needs the declaration and a comment about its purpose. A test should check that registering twice gives equal controls, that find returns the registered control, that name() round-trips, that two different names give different controls, and that a built-in name such as chkHacha returns the built-in control.